The HTTP tests describe each request with a struct type called TFetchSpec, and locals of that type are named `spec`. The type is being renamed to TFetchPlan, so every test that builds requests still using the old name stops compiling. The timeout tests, the redirect, request and TLS tests, and any other callers of Fetch all need to follow the rename. Test behaviour, timeouts and expectations stay exactly as they are. The only goal is that the whole suite builds and reads consistently again.

This timeout test fixture has a helper, Spec(object). It builds a TFetchSpec with the server's port and the object, and installs an onRequest callback that calls SetTimeouts with kShortMs on the request handle. EachPhaseTimesOutWith12002 and DefaultTimeoutsReachNewSessions take that value as a local called `spec`, adjust port or onRequest, and pass it to Fetch. Once the type is called TFetchPlan, the old name probably no longer resolves, so this file has to follow.

I'll change the return type and the locals to TFetchPlan, and rename the variables from `spec` to `plan` so the code matches the new term. I'm leaving the helper itself named Spec. The other test files keep their helper as Spec too, so keeping it avoids touching every call site for no gain. The fields port, object and onRequest keep their names, because the other fixtures still assign them on the renamed type. In the redirect test the lambda variable called `spec` becomes `plan` as well, which is harmless there. Here the behaviour must not change: SetTimeouts(q, 0, kShortMs, kShortMs, kShortMs), the per-case port override, and clearing onRequest to nullptr so the defaults from SetDefaultTimeouts take effect all stay as they are.

I don't need a new test, because the existing ones are the check. The suite should compile. The timeout cases should still report the expected failedStep, kErrTimeout and body sizes, and the default-timeouts case should still fail at "receive". I still need to search the project for any remaining uses of TFetchSpec outside these test files.